The end-to-end contactless tests only ever read the Vitale file from our own virtual apCV card, so they only check our reading code against our own reading of ISO 7816-4. The file read should also be checked against an independent card emulator, vsmartcard's vicc, holding the same application and file.

Today the support code has a VirtualCard that writes a scenario into a temp dir and starts the apCV card program on the reader's port. It also has errors(), which reads card.err. I want a second card type, ViccCard. It writes the given file bytes to file.bin in its own TempDir and launches the vicc emulator given by KAVO_TEST_VICC_CARD with --port set to the reader's port and --file pointing at that file. Its stdout and stderr are captured, and errors() returns the stderr. I'm not adding trace() here, because vicc has no trace in our format. Like VirtualCard, it keeps the process in a unique_ptr<BackgroundProcess>, so the destructor stops it.

The header needs the class declaration. The build has to define KAVO_TEST_VICC_CARD, and that still needs a look. Tests should run the parameterised whole-file read with vicc as one card kind, for binary and UTF-8 files of several sizes. The returned data and the final "Lecture terminée" byte count both need to match. On failure, vicc's errors should be reported.